In the archive range dialog, the read-only field that shows the chosen archive's path is too narrow, so an ordinary path gets cut off. The field should be wide enough for a usual path. When a path is longer than that, the user should still be able to read all of it.

Today pathLine_ is a plain read-only QLineEdit with no minimum width, so the layout gives it whatever the path row leaves over. ChooseArchive only sets its text. A typical archive path therefore doesn't fit, and because the field is read-only there's no easy way to see the rest of it. The screenshot program that grabs the range dialog is meant to show exactly this kind of clipping at 100 % and 200 % scale.

I'll set a minimum width from the field's own font metrics, averageCharWidth times 56, rather than a fixed pixel count, so it grows with the font and the scale factor. For paths longer than that, I'll also set the full path as the tooltip whenever ChooseArchive sets the text. That way the whole path stays readable without stretching the dialog without limit. The line edit probably shows the end of a long path, which is where the file name is, but I want to confirm that in the screenshots. The screenshots at both scales are the check here; a test could also assert that the tooltip equals the chosen path.